The test sources are out of step with the project's automatic code formatting. Several lines run past the column limit. Trailing comments are aligned by hand in a way the formatter would not keep, and some expectation tables are wrapped differently from the formatter's layout. So a formatting check over the tree reports these tests, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour.

In the index-keyword test, the push_back inside render builds the "target: keyword" line with a single statement that is longer than the column limit. The expected vector in TreePairsMissingFromTheSitemapAreAdded is also wrapped in a shape the formatter does not produce. One trailing comment, on the "R?sum?" pair, is padded to line up with neighbours in a way the formatter collapses to a single space. Similar drift exists in the sitemap entry tables, the XmlWriter tests (the fileOf initializer indentation and an adjacent string-literal pair) and the HelpNames tables with their aligned comments.

The goal is to reformat only, so I take whatever layout the formatter produces rather than hand-tuning it. Where its choice looks odd, such as splitting the concatenated literal for loneBytes onto two lines, I accept it as is, since any manual tweak would just be undone on the next run. I must not touch string contents, escape sequences or the order of entries. Byte literals like "\xC3\xA9" and the split literal must stay byte-identical. No new test is needed: the existing suites should pass unchanged, and a formatter check over the tree should come back clean.